The Canvas skips painting whatever lies fully under an opaque box. The exported menu picture draws every element in turn. Nothing checks that these two still give the same pixels when components are stacked on one box.

The cases that matter are:
- the lower component is a named button whose label sits underneath;
- the upper box is see-through;
- the upper box is hidden;
- the upper box is smaller than the lower one;
- the Canvas is zoomed.

A wrong skip there would make the export and the Canvas disagree without anyone noticing. I want these cases to be pinned down so the two are known to agree.

The existing test, drawnAsTheCanvasDrawsIt, compares a grab of the Canvas with the exported picture for ordinary layouts. It does not stack one component directly on another. That is exactly where the Canvas's shortcut applies: it leaves out what an opaque box covers, while menuPicture from menuSceneOf paints everything in order. The two should agree only if every element the Canvas left out was truly out of sight. So the cases worth testing are the ones where that "out of sight" judgement could be wrong.

I plan a data-driven test, stackedOnOneBoxAsDrawnInFull, built on CanvasFixture. The setup runs in this order:
1. Give component 1 a plain 20 × 10 picture in a lower colour.
2. Optionally make it a button and set its bag name to "开始", so there is label text underneath.
3. Drop a second texture and move it onto component 1's top-left with a chosen size.
4. Optionally hide it through setElementFlags.
5. Click the empty Canvas so no selection outline lands in the grab, then zoom.

I then grab the background's rectangle scaled by the zoom. I convert it to premultiplied ARGB32 and compare it with menuPicture at twice the zoom using canvasLook(f). I still need to check that this factor of two matches how the neighbouring test scales the export.

The rows cover the ways the upper box can fail to hide the lower one:
- Opaque over opaque is the baseline.
- Opaque over a named button checks that the covered label does not leak through or get lost.
- A see-through upper, alpha 100 blue, must not cause the lower one to be skipped.
- A hidden upper must not hide anything beneath it.
- A smaller 12 × 6 upper leaves part of the lower box showing, so skipping the whole lower box would be wrong.
- Zooms of 2 and 4 check that the covered area is computed in screen pixels correctly.

A full-image comparison alone could pass if both paths shared the same mistake. So I add a direct check at a point two units inside the box, scaled by zoom. There the pixel should equal the upper colour exactly when the upper is not hidden and fully opaque. For the see-through row the blend must differ from the pure upper colour. For the hidden row the lower colour must show. The 12 × 6 upper still covers that point, so the check holds for it as well.

Beyond the test body, the test class header needs the two new private slots declared. I should confirm the fixture helpers I lean on exist with these signatures: plain, drop, texture, makeButton, setBag, clickEmptyCanvas, zoomTo and canvasLook. If any are missing, they have to come with this change. If a row fails, the culling logic in the Canvas's painting is the place to look next, rather than loosening the test.